Several unit test sources no longer match the project's formatting style. Helpers such as `bytesOf` sit on one over-long line, some array initializers and a ternary run past the column limit, and the default-settings table in the database config test packs entries unevenly across rows. This makes the files awkward to read and review, and likely trips any formatting check. The tests should be brought into line with the formatter's output, with every string, table entry and expectation left exactly as it is. Test behaviour must not change at all.

Right now the database config test defines `bytesOf` as a single line that builds a `std::string` from `chars()` and `length()`, and that line is too wide. The `kDefaults` table packs three key/value pairs per row, with padding that no longer lines up. The `contents` array in `DefaultsWithAnUnreadableOrEmptyFile`, the `keys` array in `RandomFiles`, and the `push_back` call that picks between a byte from `likely` and a random byte all run past the column limit. The same one-line `bytesOf` appears in the other test files, along with wide case tables in the config, POSIX env and string tests. This is what hand-edited code looks like before the formatter has been run over it.

I want to apply the formatter's own output rather than adjust the lines by hand. The alternative of wrapping the tables in format-off markers would keep the dense rows but leave them exempt from the style forever, and every later edit would need hand alignment. Letting the formatter decide wrapping means the next run produces nothing to change. So `bytesOf` becomes a three-line body. `kDefaults` goes to two pairs per row with aligned columns. Long initializers break after an opening brace or a comma, and the ternary before the `:`.

The point that needs care is that nothing semantic moves. The twelve entries in `kDefaults` must keep the same keys, the same values and the same order. Those are host, port, socket, user, password, file, log_file, prefix, flags, log_threshold, key_file and readonly_password. The `contents` entries stay a null, an empty string and the three-assignment text. The four `keys` stay in order, because `random() % 4` indexes them. The ternary must keep `random() % 2` choosing between the same two operands, or the seeded `RandomFiles` inputs would shift. No string literal may be split or re-escaped.

The other test files need the same treatment so the helper and the tables look consistent across the suite. No test needs adding. The existing tests already pin the behaviour, and they should pass exactly as before. A formatter check over these files should then report no further changes, which is what confirms the job is finished.